Several lines in the download-archive tests run past the project's column limit. They also break in ways the formatter would not choose. The call to download_archive in the update test sits on one over-long line. A continuation argument in the first test is indented to the wrong column. The failure cases pack several fields onto each wrapped line. I want this file to match what the project's formatter produces, so that a formatting check passes and future edits do not pull in unrelated whitespace noise. Test behaviour must not change.

This test file mostly follows the formatter's style, but a few spots drift from it. In ButtonCountsOneEventPerStepAndActZipHoldsTheBody, the server.route call for the zip breaks inside the braced initializer. The third argument of download_archive is also indented to a column that does not line up with the open parenthesis. In UpdateAnnouncesThePreparationAgain, the download_archive call with InstallPath::update is one long line that is probably past the limit. In FailuresLeaveAnEarlierArchiveAsItWas, the 404 cases pack name, url and flag onto one line and the console lines plus the final flag onto the next. Once an aggregate initializer wraps, the formatter puts each element on its own line.

The fix is to rewrite these lines exactly as the formatter emits them. route gets the path and then the whole designated initializer on one continuation line. download_archive's trailing argument lines up under the first argument. Each wrapped case initializer gets one field per line. The cases that already fit, such as "http", "no profile yet" and "refused connection", stay on a single line. I could hand-pick other breaks that read just as well, but the formatter's output is the only choice that stays stable when someone runs it again.

The same drift shows up in the sibling tests for download faults and the cleanup list, and in the WinHTTP transport source. There, long header and redirect calls, and one-line if statements, need splitting. All of these change together so that one formatting pass leaves the tree clean.

Nothing semantic moves. Each field in every case struct keeps its value and its order, and every call keeps its arguments. The risk to watch is reordering or dropping an element while splitting the initializers. I need to keep the positional fields aligned with the struct members: name, url, a boolean, the printed lines after start, and archive_kept. The existing tests are the check. They should pass unchanged, and running the formatter afterwards should produce no further edits.